Today the main window handles the serial port itself. It treats everything that arrives in one burst as a single block. When a device sends an acknowledgement and a configuration together, the two are not handled separately. A device that never answers goes unreported. The connection error says only "Błąd połączenia", with no port and no reason. A real port listed first that fails to open leads into offline mode. Each reply should be handled on its own. Silence, unreadable input and lost links should be reported. Failures should name the port and the cause, so engineers can fix their setup.

Right now ORVA2 owns a QSerialPort plus the state to read it. That state is rxBuffer, m_pendingBurst and a single-shot precise m_burstTimer set to Frame::BurstSilenceMs. receiveMessage collects bytes and burstEnded hands the whole burst to processBlock. So one burst is one block, and replies the device sends back to back arrive glued together. Nothing notices a request that gets no answer, and besides portFailed the only error path is the message box for a port that fails to open. on_polacz_clicked opens the port and calls configurePort. If the port is not open and the combo index is not 0, it shows a bare message box; otherwise it falls into offline mode. That index check is wrong whenever a real port happens to be listed first.

I'll move all of the link handling into its own object owned by the window. It opens, configures and closes the port. It cuts a burst into replies by their known headers, and it joins the second frame of a two-frame configuration even when that frame comes in a later burst. The window only listens: processBlock gets one reply at a time, and linkLost, noAnswer and unreadableReceived become slots. Keeping this inside ORVA2 would mean growing the burst timer code further. A separate class can be tested by feeding it bytes directly, without a window, and it also lets offline mode and a pty-based simulator use the same object. The connection test now asks link().isOpen() instead of the old serialPort() accessor, and lastBlock() goes away because the single buffer no longer exists.

Identification becomes table-driven. The logLine, withRangeVariant and std::function arguments of identify give way to a ModelInfo entry and pageOf(ModelInfo::Id). I remember the identified model in m_model so the window knows which requests that device answers. sendFrame will return whether the frame went out and will say whether an answer is awaited. After a refresh closes the port, a send should leave its log line as it is and add a line saying nothing went out. showConnectionError will take the port name and show the link's last error string. On a PermissionError it also adds a hint about the dialout group. Offline mode is chosen by matching the offline entry's text, not by index.

Edge cases for the tests: bytes that start no known reply stay attached to the frame before them, and an unknown header or a short reply is passed through whole. A missing second frame must not hold back the first beyond the wait. A runaway sender is counted, not buffered, and shows up as a single log line. Closing the link drops anything pending. An unanswered request is reported exactly once, and answered ones never are. Connecting to another port closes the old one. At window level, several replies in one burst must each be handled, and a silent device must be reported.